The content hash test only checks whatever stepping the build machine picks. Now that the hash can run on AVX2 with four lanes a step as well as the narrower path, the test must prove that both forms give the same fixed hashes for every test size. Otherwise the wide path can drift from the stored values, and files hashed on one machine stop matching on another.

Today the ContentHash.EveryBuildGivesTheSameHash test hashes buffers of sizes 0, 1, 7, 63, 64, 65, 200 and 1000, filled with i * 37 + 11. It compares each result with a fixed 64-bit value. MixStripes can now take an AVX2 route when WideStepsWanted() is true, so on a capable machine the test exercises only that route and never the SSE2 or scalar one. On an older machine it is the other way round. I want each run to meet both paths against the same table, not trust that someone runs it on two kinds of hardware.

The plan is to wrap the existing loop in a loop over false and true, call AllowWideSteps with each value, and add the flag to the failure message so a mismatch names its path. The expected hashes do not change, because the arithmetic is meant to be identical. The setting is probably process-wide, so after the loop I restore AllowWideSteps(true) to leave later tests on the default wide choice. On a processor without AVX2, the wide pass probably falls back to the narrow route, which costs nothing. Sizes below one stripe, such as 0, 1 and 7, still matter, since they check that the tail handling is shared.